Tests drive everything through TestWorld::settle(), which only waits for the shared background executor and then drains the main loop. Work that runs on a thread of its own, such as a fetch answered by a loopback server, is not covered. Its result is posted to the main loop later, so a test has no clean way to wait for it. Tests need to wait, up to a real-time limit, until a condition they choose holds, and learn whether it did.

Today settle() loops: it waits for BackgroundExecutor to go idle, runs pending main-loop tasks, and stops once the executor is idle and nothing is posted. A fetch worker thread is not part of that executor, so settle() can return while a transfer is still in flight. Calling settle() in a spin loop would burn CPU. advance() moves the test clock, which is probably the wrong tool when the thing being waited on is real network time. I want a blocking wait on the main loop's post condition instead. So RunLoop gets waitForPostedTask(maxWait), which waits on the posted_ condition variable until the task list is non-empty or the time runs out, and runs nothing itself. It clamps a negative wait to zero.

runUntil(condition, maxWallSeconds) sets a steady_clock deadline. It then settles, checks the condition, stops if no time is left, and otherwise waits for a post for the remaining time. The default limit is ten seconds. The condition is checked after each settle and before the deadline test, so a result that lands just at the deadline still counts. The header needs <functional>. A test should show that a loopback fetch completes through runUntil, and that an unmet condition returns false once the limit has passed.